The dictionary builder leaves verbs out entirely: it encodes and checks nouns, adjectives and the rest, but the file it writes has no verbs, so no verb form can be looked up. Verbs should be encoded too: infinitive, finite, imperative, gerund and participle forms, with reflexive verbs tied to their plain counterparts. The builder should report how well they are covered and log failing verbs to the failures file. Since this makes the build heavier, encoding should go faster without the output depending on timing, and there should be a quick way, `--verbs-only`, to look at the verbs alone.

Today `Run` calls `CollectLexemes`, prints "verbs left out", and walks the lexemes in one loop with one `RingCache`. For each lexeme it infers a ring, or one ring per gender when the full core is not covered and more than one `genderSplit` part is non-empty. It checks each ring with `CheckRing`, hands it to `keep` for dedup into `rings`, and pushes a `Built`. Verbal parts of speech are skipped inside `CollectLexemes`, and nothing else picks them up, so the written file simply has no verbs.

To bring verbs in, I collect them separately with `CollectVerbs(source)`. They need different handling: rings from `InferVerb`, a reflexive counterpart, and their own fit metrics. For a non-reflexive verb I look up its reflexive partner by infinitive, adding -сь after -ти and -ся otherwise, and pass that verb's `Forms()` as counterparts, so the plain-verb slots can share forms. Each verb ring goes through `CheckRing`. For verb codes (code ≥ 100), `CheckRing` now checks that no two records write one slot differently, instead of checking the slot masks. A verb whose ring fails is left out and counted, and the first five are printed with the reason. The rest go to `keep` like every other ring, so they land in the same laid-out file. `DZBUILD_SHOW` should work for verbs too, printing the forms, the records and what `Generate` gives.

Adding verbs makes the build heavier, so I move the per-lexeme encoding into an `Encode` function and run it on worker threads. I cap them at eight and use at least one, based on `hardware_concurrency`. A shared work queue with one shared cache would let results depend on scheduling, because what the cache holds steers inference. So each thread gets a fixed contiguous slice of the lexemes and its own `RingCache`, and the results go into a pre-sized `built` vector by index. The sequential loop that follows still does the checking, the debug printing and `keep`, in lexeme order, so ring order in the file stays the same from run to run. For this to hold, the static ending index in infer can no longer be filled lazily in a shared map. It has to be built once for every class in `Classes()` before any thread touches it, and I will check that nothing else in `RingCache::Infer` writes shared state.

The validation should say two things per verb. First, whether `FitVerb` finds every form made. Second, whether looking up each of its slot forms in the written dictionary, through `LexemeSlots`, brings back every whole form, meaning those not ending in '$', that the first ring generates. Slot forms shorter than two bytes are skipped in the lookup. I record the first missing pair for the failure line. I also track reflexive verbs separately, because the counterpart linkage is where they are most likely to break. The stats also report how many slot forms are held whole, participle coverage through truncated slots, and foreign slots per verb. Failures go to the failures file when one is open, and the first ten are echoed.

`--verbs-only` replaces the other lexemes with an empty vector, so a verb-focused run skips most of the work. The summary line now counts lexemes plus verbs. The usage text and the header comment must list the new flag. One edge case: a verb with no rings is treated as not expanding, and it still lands in the failures.

A test should pin down three things. The output file must be byte-identical across runs and across thread counts. A known non-reflexive and reflexive pair should both be made and fully expand. A ring whose records conflict on a slot must be refused with the "two records write slot" message.